The command-line operations for add options (-A), mail (-M) and making a self-extractor from new files (-AX) each take a separate archive name and file list. Other commands already take one adding request built from the archive and inputs. These three should take the same single request, so all the add-style operations share one call shape.

Today CmdLineAddOptions, CmdLineMail and CmdLineMakeSFX take Archive and Files as two parameters. Their neighbours do not: CmdMakeSFX takes a braced pair like {a, ""}, and CmdAdd takes what CmdLineAdding builds. So ProcContextMenu mixes two calling styles for what is the same request. I will change the three declarations to take a const TAddOptions&. The call sites in ProcContextMenu then pass {a, Inputs()}. That relies on TAddOptions aggregate-initialising with Archive first and Files second.

I won't rewrite the three bodies. Each one binds local const references named Archive and Files to Adding.Archive and Adding.Files, so the rest of the body stays as it is. These are references, not copies, so no extra copying is added. Behaviour should not change. A test should check that -A, -M and -AX still pass the right archive name and file list, for example that -AX still builds its exe name from the archive with ReplaceExtension.